Saving a workbook with no data and then opening that file again fails for some formats: it reports the file as empty instead of loading it. An empty workbook should round-trip in every supported format, opening as one blank sheet.

Right now `Workbook::readWorkbook` reads the first 512 bytes of the file. If that head is empty, it throws "the file is empty" before any format sees it. Writing an empty workbook probably gives a zero-byte file in at least one format, most likely CSV. So reading that file back fails, even though a format could load it. The real problem is the order of the checks. An empty head should only be an error once no format has claimed the file. I will move the empty check to after the loop over `workbookFormats()`. That way each format's `supportsContent` decides first, and a file that nothing claims still gets the clearer empty-file message rather than the generic "not an Excel workbook" one. I prefer this to a CSV special case inside `readWorkbook`, because format detection already lives in the formats. Whether each format's `supportsContent` and reader handle an empty head correctly still needs a look.

The test reuses the round-trip data for every file type. It writes a default `Workbook`, then reads the file into a workbook whose first sheet already holds a number. It must pin down three things: the reported file type matches the type written, exactly one sheet comes back, and that sheet is empty. Together these show that a read fully replaces the previous contents.